Several tools each hand-write their own little-endian byte packing, and the WAV writer is one of them with its local 16- and 32-bit helpers. The wanted outcome is one shared encoding that every writer and reader uses, so the byte order is defined once and cannot drift between files.

Right now the WAV writer's putU16 stores the low byte and then the high byte into a char buffer, and putU32 builds on it by writing two 16-bit halves. That is correct, but it repeats what the XM writer, the XM loader, the TGA code and the terminal font writer each do for themselves. Since those are all moving onto core/little_endian.h, I keep the two local helpers and their char* signatures, so no call site in the WAV header code has to change. Their bodies just forward to putU16LE and putU32LE through a reinterpret_cast to std::uint8_t*. Viewing char storage as unsigned bytes is allowed, so this costs nothing. I'd rather not rewrite every call site to the shared names, because the char header buffer would need a cast at each one.

The output bytes have to stay identical, so a test should pin the exact RIFF header bytes for a known render. In particular it should cover the 32-bit size fields, where a value above 0xFFFF checks that the upper half lands in bytes 2 and 3. It's probably also worth a direct check that putU32LE writes the low byte first.